When a capture run downloads through aria2 and two movies share a file name, and both are in flight at the same time, they end up in one file and the other movie is lost. Every movie handed over in one run should get its own file.

Right now PageWorker passes the movie's name straight into Aria2Movie::name. aria2 picks a free name only by looking at files that already exist on disk. So two same-named movies started together both see the name as free, and they write to one file. With several jobs, PageWorkers run on separate threads over the shared pages, so the clash can happen across workers as well as within one page. Checking the disk ourselves would race in the same way. The reliable fix is to keep one record per run of every name already given out. When a name is taken, the next numbered one (name-2.swf) goes out instead. That uses numberedFileName, which probably gives back the plain name for number 1.

The record has to live in runCapture and be shared by reference with each PageWorker. It needs a mutex, because workers claim names at the same time. A test should check three things: the first claim returns the plain name, repeat claims step to -2 and -3, and concurrent claims never return duplicates. A name whose numbered form was already claimed outright should also be skipped.